The start-up tests take the INI section from whatever the build machine's host name happens to be. They also work out the expected section with the same code the start-up uses, so they only check that code against itself. Nobody can test what happens on a computer with no name, a blank name, or a name with spaces around it. Those computers should get a "(local)" section, or the trimmed name. The tests should decide the computer's name themselves, so that this rule is pinned down and the results don't depend on the host.

Today the fixture's section() returns StartupSequence::sectionFor(ComputerName()), and ComputerName() always asks QSysInfo::machineHostName(). The expected section therefore comes from the function under test, on whatever host the tests run. A real host always has a name, so the empty and blank cases can never be reached. The fixture already swaps in a test clock with setClock(&m_clock) and clears it in teardown. I'll follow that pattern with a process-wide override of the computer name: an optional QString that ComputerName() returns when it is set, with std::nullopt going back to the system. Threading a name parameter through StartupSequence would be the other route, but it would change more call sites for a need that only tests have. The clock hook shows this project already accepts global test seams.

The fixture sets a fixed name, "PRAXIS-PC", in setup, and section() returns it as a literal. Existing expectations then no longer echo sectionFor. Teardown sets the override back to std::nullopt so it can't leak into other suites. The new test runs three cases: an empty name, three spaces, and "  EMPFANG  ". For each one it expects gstrComputerName to be "(local)" or "EMPFANG", and expects the fresh Zerin.ini to hold Database=Zerin8.mdb and StartBE=2 under that section. Every case needs its own TestFolder, and I reset m_sequence and close gcnnDB() between runs so one start doesn't see the last one's state.

The system-helper test compares ComputerName() with QSysInfo::machineHostName(), which is the same call the function makes, so it proves nothing. I'll read /proc/sys/kernel/hostname instead and strip the newline. The test also checks the round trip: an empty override gives an empty name, and nullopt gives the host name again. That suite no longer needs the QSysInfo include.